Every background piece keeps its own bookkeeping for the threads it spawns. The automatic upload's extra tick and the update tick each carry a private mutex, counter and wait function. Callers have to remember to wait on each of them separately before the App goes away. Only some of these threads guard against exceptions. The language flag and the clock also live as loose fields on App. The goal is for work started in the background to be counted, guarded and awaited in one place, so that waiting for the App to go idle covers all of it, and a failing job is logged instead of ending the process.

Right now startExtraTick bumps a file-local counter under extraMu. It spawns a detached std::thread that runs autoTick through runGuarded, then decrements the counter and, when it reaches zero, notifies extraCv. waitExtraTicks blocks until the counter reaches zero. The update code repeats the same pattern with ticksMu and ticksRunning, except that its thread calls updateTick with no guard. So an exception there escapes a detached thread. UpdateLoop also owns its own thread, condition variable and stop flag. Each of these waits is separate, and App::waitIdle, which the destructor calls, knows nothing about them. A test or the program can therefore tear down an App while a tick still holds a reference to it.

I'd rather not patch each site with its own guard. Instead I'll let App own the task tracking. startTask(what, fn) hands off to a tasks object that counts, guards and runs the function, and waitIdle just waits on that object. startExtraTick then becomes a single call to app.startTask("auto", ...). runGuarded and waitExtraTicks disappear from this file and its header, because the guarding now happens inside the task runner, and runJob is documented as logging what a job throws. startTask returns an Error. I'm discarding it with (void) here, as the old code had nothing to report either. Whether to surface a failure to start is worth revisiting later.

A few things move with this. The shared retry header moves to core, so the includes change. The old app.hu field is replaced by interfaceHungarian() from a core language header. The public now field becomes an accessor, so scanLogs needs app.clock() to get the function itself. The updater's startUpdateTick also goes through startTask. Its busy check becomes app.busy() rather than locking app.mu directly. The other places that read app.hu switch to interfaceHungarian() too. Any remaining callers of waitExtraTicks or waitUpdateTicks still need a look.

Tests should pin down that a job throwing either a std::exception or a non-exception value is logged as a PANIC line with its message. They should also check that the headless driver keeps answering later calls, and that "!wait" returns once every started task has finished.